The source files of the zu10 device backends, simulator and pty server are formatted inconsistently. Some one-line function bodies stay on a single line, long lines overrun the width, and some wrapped signatures would fit on one line. The code should match a single formatting style so diffs stay clean and reviews stay readable.

In this file, `Narrow`, `MakeD2xxDevice` and `D2xxLibraryPresent` each put their whole body on one line after the signature. The sibling backend files do the same in some places. In other places they wrap differently. Some wrapped parameter lists now fit within the line width, such as `SetDataCharacteristics`. Other lines run past it, such as the `ftdi_write_data` call and the `ppoll` timespec. The project probably has a formatter configuration that disallows short functions on a single line and sets a column limit near 100, and the code has drifted from it.

I will apply the formatter rather than hand-edit, so every file lands on the same rules. That means expanding one-line bodies into braced blocks, joining signatures that fit, and breaking long expressions. None of this changes behaviour. `Narrow` still masks with 0xFFFFFFFFu, and the factories return the same objects. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing left to change.